The stored analyses dialog lists and deletes saved soil models, fall-of-potential curves and grid assessments. When a delete fails, it shows the archive's raw English error string. The other archive screens are moving to structured failures that the texts layer can say in the user's language. The archive calls for listing and deleting these analyses now return a result or status, not a bool plus an error string. The dialog and its list loader need to work with that. Delete failures should be shown in the user's language, the way the due list already shows its failures.

Today LoadStoredAnalysesList walks the sites and points. For each site it calls archive::SoilModels and archive::GridAssessments, and for each point archive::FopCurves, passing an out vector and a std::string error, and stops on the first false. StoredAnalysesDialog::DeleteChosen picks one of DeleteSoilModel, DeleteFopCurve or DeleteGridAssessment by checking which alternative the chosen entry's `stored` variant holds. It passes a string error, reloads, and if the delete failed it puts FromUtf8(error) into the status label. So the user sees whatever English sentence the archive produced.

The archive layer is changing. These calls now return archive::Result<std::vector<...>> or archive::Status carrying an archive::Failure, not filling out-parameters. That is why this file no longer compiles as it stands. The same move is happening elsewhere. The due list now calls texts::FailureText on the failure. The report's loader keeps its string-error signature and turns a failure into failure.Text() through a small helper.

LoadStoredAnalysesList keeps its bool-and-string signature, because whatever calls it probably still expects that. I'll adapt it the way the report does. Check each result, copy Error().Text() into `error` on failure, and loop over Value(). The loop already moves each stored item out into the StoredAnalysis entry, and that still works through Value(), so the list keeps its order. The result is models per site, then curves per point, then assessments per site. Here the English text is acceptable, because the string only flows back to the caller as before. I'm not turning it into a structured failure in this change.

For the delete, I'll pull the three-way dispatch into a local DeleteStored helper in the anonymous namespace that returns archive::Status. The variant check then reads as early returns, and DeleteChosen reduces to one call. If neither get_if matches, it falls through to std::get on StoredGridAssessment, the same as the old else branch. If the variant ever gains a fourth alternative, std::get will throw, not fail silently. That matches the current behaviour.

After the call, the order stays Reload and then the status message, so a failed delete still refreshes the list first. The status text goes through texts::FailureText(deleted.Error()), which needs ArchiveProblemText.h included. That is the point of the change: a refused or missing-item delete is shown in the user's language, not as raw English. I need to make sure FailureText accepts the archive::Failure type the way DueWindow uses it, and that Status converts to bool for the `!deleted` test.

For tests, the archive tests already pin the codes and texts for stores and lists. On this side I'd want two checks. A delete of an id that no longer exists should report a failure whose code is NoSuchItem, and the dialog should show the translated text for it. The list loader should still return every kind of analysis with the right site and point names, in the same order as before. It should also return false with a non-empty error when one of the list calls fails.